The network session code is tied to the layers above it. Choosing how to run a new client connection means calling the POP3, IMAP4 and SMTP session runners directly. Session busy/idle activity also has to reach the application. As a result the network layer cannot be built, reused or tested without the protocol and application code, and the dependency points the wrong way. The network layer should dispatch sessions and report activity without knowing those layers. The application should decide at startup what runs. If nothing is set up, sessions should simply not start, and activity reports should do nothing.

Today `entryFor` maps the port's type to a hard-coded runner. The POP3 values go to `runPop3Session`, the IMAP4 values to `runImap4Session`, `SMTP_SPECIFIC` to `runSmtpSession`, and anything else to nullptr. That means this file reaches straight into every protocol module. The port type is also still a plain `int32_t` compared against the old constants. `endSessionThread` works on `client.sock` and a free `close(client)`. Meanwhile the thread records header is moving out of the net layer into the platform layer, the port type is becoming the scoped `PortType`, and `LineSocket` is gaining member `handle()`/`close()`. This file has to follow all three.

I want the runners injected instead of linked in. The existing `SessionEntry` is already a plain function pointer, so a small struct of three of them fits naturally, and the application can hand over `{runPop3Session, runImap4Session, runSmtpSession}` once. A virtual interface would be heavier for no gain. Busy/idle reporting goes through `std::function`, because the application side may want closures. The hooks live in a function-local static, so there is no initialisation-order issue. One mutex guards them, since sessions start on listener threads while setup happens on the main thread.

For `noteSessionBusy` and `noteSessionIdle`, I copy the handler out under the lock and call it after releasing it. That way a slow handler, or one that re-registers hooks, cannot stall or deadlock other sessions. An unset handler is a no-op. An unset entry comes back as nullptr, the same as an unknown type. I still need to confirm that `startSessionThread` already handles a null entry cleanly and returns false. The application must install the hooks before `initListeners`, or early connections would find no runner. Callers that used the application's busy/idle functions directly probably need to switch to the new notifiers, which I still need to check.

Tests should cover several cases. Before registration, starting a session fails and the busy/idle calls do nothing. After registration, each `PortType`, including both generic variants, reaches the matching runner. A handler that calls back into registration must not deadlock. `endSessionThread` should still forget the socket before closing it, so a reused descriptor number is never mistaken for the old client.